A compaction or a "save optimized" into an existing database file checks only whether the program's own connections or lock files hold it. Another program that keeps no lock file may be reading or writing that file, and the rename can still go ahead and drop its work. The target should be refused with FileInUse before anything is written. It should then stay held until it has been replaced, so nobody takes it between the check and the rename.

Today CompactDatabase works out whether the compaction is in place and removes any leftover temp file. It then writes the compacted copy beside the target, checks it with PRAGMA integrity_check, and replaces the target. The only guard against a busy target is connection and lock-file based, so a program of another maker that has a transaction under way on the target, and keeps no lock file, is never noticed. I'll use ReplacementHold::take, which the restore path also starts using. It takes the target the way a write would and keeps it until it is released, and I keep the result in a unique_ptr so it lives until the function returns, past the rename.

Timing matters. When the target is a different file, I take it at once, before anything is written, so a busy target fails with nothing done. When compacting in place, taking it first would shut out the source connection, so I take it only after source.reset(). If the take fails, I remove the temp file and turn the Error into a CompactionFailure on the Target side with its number and description, so FileInUse reaches the caller unchanged. The header comment and the SaveOptimize comment need updating to match. Tests should hold the target open with a foreign program, in both the in-place and the separate-target case. They should expect FileInUse, an untouched target and no temp file left behind.